The "Name and Description" dialog and the "New prototype" dialog each carry their own copy of the same name and description handling. That covers the two text boxes, their getters, and the OK behaviour that asks a check callback and stays open on refusal. The duplicated logic should live in one place, so the two dialogs cannot drift apart and the next dialog that asks for an object's texts gets it for free.

Today ObjectTextsDialog and NewPrototypeDialog both derive from QDialog. Each stores its own m_name line edit and m_description plain-text edit, copied out of the TextBoxes that addTextBoxes returns. Each also defines name(), description(), a std::function<bool()> check, and an accept() override that calls QDialog::accept only when check is empty or returns true. The bodies are identical, so any fix to one has to be repeated in the other. I want a shared base, TextsDialog, deriving from QDialog and inheriting its constructors. It holds a protected TextBoxes m_boxes that starts value-initialised, plus the getters, check and accept. Each subclass just assigns m_boxes from addTextBoxes in its constructor.

I prefer this over a free helper or a composed object. The getters and the accept override are what callers touch, and inheritance keeps those names unchanged for them. m_boxes is null until a subclass fills it, so calling name() before that would crash. The class comment has to state that the subclass sets the boxes. The new-prototype header can include objecttexts.h in place of QDialog and functional, and it drops its QLineEdit and QPlainTextEdit forward declarations. Tests should pin that a false check keeps either dialog open, and that the getters return what was typed.